Several concurrency tests hope that a helper thread has reached a contended mutex by sleeping for a fixed time first. On a slow or loaded machine the thread may not be waiting yet, so the test passes without checking the ordering it claims to check. These tests should instead confirm that the thread really is blocked on the lock before they go on.

In the FpgaSearch test, the test holds port_path_mutex, starts a thread running CHECK_search_cmd_status, and sleeps 100 ms on the assumption that the evaluation is now waiting on the port path. It then files the answer through reg_IRQ_Dealwith four times and unlocks. If the evaluation is late, the answers land before it ever contends for the lock, and the test proves nothing about the order. I'll replace the sleep with the shared test helper: it runs the callable on a thread that can be checked for being blocked on a lock, and a failed check comes with a reason string. I use EXPECT rather than ASSERT so a failed check still lets the test unlock and join.

The ParamBlock crop test and the change-notification tests get the same treatment. The crop test needs a unique_lock it can unlock explicitly before the helper goes out of scope, because that helper presumably joins its thread when destroyed. The explicit join after the block then goes away. The key thing to pin down is that the evaluation sits on the lock while the answers are filed.